The class keeps its attached process behind a plain standard mutex, with only a comment saying what the lock protects. The compiler cannot check that comment, so unlocked access to the attached process goes unnoticed. We want that lock discipline declared and checked at compile time, as elsewhere in the codebase.

Today `attachedProcess_` sits beside `mutable std::mutex attachedMutex_`, and the only record of the relationship is the "guards attachedProcess_" comment. Clang's thread-safety analysis ignores plain standard mutexes, so nothing stops a method from touching the pointer without the lock. The other headers moving in step swap `std::mutex` for `Platform::Mutex` and annotate members with `GUARDED_BY`. I'll do the same here: replace the `<mutex>` include with "platform/Mutex.h", change the mutex type, and tag `attachedProcess_` as `GUARDED_BY(attachedMutex_)`. Both members stay `mutable`, so const methods can still lock and update the pointer.

Every method in the matching source file that locks `attachedMutex_` probably uses `std::lock_guard` or `std::unique_lock`. Each one needs a look and must switch to the platform lock type (probably `Platform::MutexLock`, as in the tick timer), or the analysis will flag the accesses as unguarded. A clang build with the thread-safety warnings enabled is the test to pin this down. Existing tests that attach and query a process should still pass unchanged.